The tray menu follows shortcut changes through a hand-registered callback. It needs an observer handle, a guarded pointer to itself, and explicit removal in the destructor. It also converts the hotkey hint from a standard string by hand. The tray should follow shortcut changes and show the hint the same way the rest of the Qt UI does, with less lifetime bookkeeping.

Today TrayController calls addChangeObserver on the shortcut center when it is constructed. It passes a lambda that captures a QPointer to itself and calls refreshModel if the pointer is still alive. It keeps the returned handle in m_shortcutObserver, and the destructor calls removeChangeObserver with it. refreshModel wraps hintText for toggleMute in QString::fromStdString. The shortcut center is becoming a QObject with a shortcutChanged signal, and hintText now returns QString. So the observer API and the string conversion both go away in this file.

I connect shortcutChanged directly to refreshModel with `this` as the context. Qt then drops the connection when either object is destroyed, so I need neither the QPointer guard nor the destructor cleanup. The destructor keeps only the panel deletion. refreshModel takes no arguments, and the signal carries a Name, which a slot may ignore. The m_shortcutObserver member in the header has to go, and the header probably no longer needs the observer type. A test should change a stored shortcut and check that the tray model's hotkey text updates. It should also check that destroying the tray before the center causes no call into a dead object.